The data utility, tessafix, does not identify itself to the desktop. Its windows therefore are not matched to a menu entry or icon, as the main program's windows now are. The utility should also be able to run the 0.0.1 restore from its start window. Users expect it to look like part of the installed suite and to reach that restore from there.

Today tessafix's main sets the application name and version, builds a DialogPrompter, and hands UtilityStart the environment, the config folder, the main settings and the prompter. It never sets a desktop file name, so on Wayland and similar shells its windows get no proper icon or grouping. The main tessavorn program now calls setDesktopFileName with tv::kDesktopEntry. I give tessafix its own name, "org.tessavorn.Tessafix". I do not reuse the shared constant, because this is a separate program and should probably have its own entry. I still need to check that the packaging installs a matching .desktop file. isInstalledProgram only looks for tessavorn's entry, so installation detection does not depend on that file.

UtilityStart also takes the restore routine, tv::backup::runRestore001 from backup/Restore001.h. Passing the function in, rather than calling it inside UtilityStart, lets tests supply a fake restore. I need to change UtilityStart's constructor to accept this callable. Its tests should pin down that the restore it triggers is the one passed in.